When creating a network database fails, the error shown to the user names the unfinished file the database is being built in, a path the user never chose and does not recognise. Any failure of a creation, including one where the folder for unfinished files cannot be made, should name the database by its real file. A file of the user's that blocks that folder must be left alone, and no network should be left registered.

`createNetwork` probably builds each new database in a staging file inside a `.being-written` folder under the database folder, then moves it into place. While the build callback runs, `network.databaseFile()` reports that staging path, so any `PlatformError` raised during the build carries it. That includes errors the database layer raises on its own, not just ones built from `databaseFile()`. One fix the code suggests is to make `databaseFile()` report the final name during the build. That only covers messages built from that accessor. I would rather rewrite the description at the `createNetwork` boundary, swapping the staging path for the final path, so that every failure, however it arose, names the database. I need to check that the error's code and other fields survive that rethrow unchanged.

Then there is making the staging folder itself. If something that is not a folder already sits at `.being-written`, creating the directory fails, and today that probably surfaces as a raw filesystem exception or an unhelpful error. It should become a `PlatformError` whose description begins "The network database "<final path>" cannot be created: " and still carries the underlying cause, which mentions `.being-written`. The blocking file belongs to the user and must not be removed or overwritten, and `hasNetwork` must stay false afterwards. The test should pin down three things: a build failure's message names the final file exactly, the folder failure has that prefix and mentions `.being-written`, and no network is left behind.